Looking up a member of a JSON object walks every name, and setting one does the same, so large objects get slow. If parsing sets each member in turn, which is probable, building an object with thousands of members takes time that grows with the square of its size. Lookups and sets on big objects should be fast. The visible behaviour must not change: members keep the place where they first appear, a repeated name takes its last value, names are compared byte for byte, and a copied value stays independent of the original.

Right now `JsonValue::Find` walks `names_` and returns the matching entry in `elements_`. `Set` walks the names the same way before it either replaces the value or appends a new member. Parsing probably goes through `Set` for each member, so an object with tens of thousands of members costs a quadratic number of string comparisons. Small objects are fine as they are, and a plain walk is probably the fastest choice for them.

My plan is to keep the walk for objects of up to `kWalkedMembers` (16) and switch to an open-addressing index in `slots_` beyond that. Each slot holds a position plus one, and zero marks an empty slot. `PositionOf` either walks the names or probes the slots, and `Find` and `Set` both use it. I prefer this to an `unordered_map` from name to position. The map would store a second copy of every name and cost more to copy. A vector of integers copies along with the value, so a copied `JsonValue` owns an index of its own. `Reindex` sizes the table at 64 slots or more, doubling until it has at least twice as many slots as names, which keeps the load at half or below. `Set` still needs a look: it has to index a newly appended name and call `Reindex` when the table would pass half full or when the object first grows past the walked size.

The test should use many more than 16 members (I'll use 18000), then repeat every third name, running from the last back to the first. Each repeated name must keep its first place and take the new value, and `Find` must return `&At(i)`. Names that differ only by case or by length ("M0", "m") must count as new members, and "m18000" must not be found. Setting a member on a copy must leave the original unchanged.